When the keyring is switched off and Corvelle cannot reach the keyring to delete its old entries, the warning claims the keyring "still holds" them. That is unknown. The message should say which entries could not be removed, without claiming they are still there.

Today RemoveLeftKeys tries `store->Remove` for each key and collects into `kept` every key that comes back `kUnavailable`. If any are collected, it shows one message saying the keyring still holds entries Corvelle no longer uses. But `kUnavailable` only means the keyring did not answer. The entry may already be gone, so the text states something we cannot know. I am rewording it to "Corvelle could not remove <keys> from the system keyring", and the advice to use the desktop's password manager now applies only where the entry is still there. The list of keys stays comma-joined as it is now.

A test should pin down the case where the keyring refuses every answer (`store.answers = false`) while `UseKeyring` is set to "0". The password has to stay in the file and decode back to "secret", and exactly one message box should appear. That box must contain "could not remove " followed by kPopKey, which is probably among the keys that `PasswordKeys(s)` yields.